The IcmpSendEcho2 call in the Windows echo service is wrapped in a way that does not match the project's formatter, and an include list elsewhere is out of alphabetical order. I want formatting-only cleanups so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In WindowsEchoService the result of IcmpSendEcho2 goes into a const DWORD count. The whole call sits on continuation lines below the declaration, with a hanging indent. The formatter probably wants the call to begin on the declaration line, with the arguments aligned under the open parenthesis and packed to the column limit. I am re-flowing only that statement. The handle, the null event and callback arguments, request.address, the payload pointer and its WORD-cast size, &options, buffer->data(), kAnnouncedReplySize and request.timeout_ms all stay in the same order. The behaviour does not change: GetLastError is still read right after a zero count, before IcmpCloseHandle and WSACleanup run.

In another file I am putting the service includes in order, so alert_settings.h comes before echo_runner.h. It is worth checking that nothing depends on the old include order. No new test is needed. Running the formatter over the tree, and the existing echo tests where they build, is enough to confirm it is a pure reformat.